When a local RealMedia file plays in the streaming control, seeking far ahead as soon as it starts and then seeking back into the skipped part ends the file instead of playing from there. Seeking back into a skipped region should play from the requested point, every time.

Today, with MpvCache::WholeFile, the bridge only turns on mpv's cache. The header comment already explains why: FFmpeg's RealMedia demuxer finds seek points by scanning for packet headers and often fails, so we rely on seeks landing inside mpv's own cache. But the cache fills as playback reads. An early seek to 8 s leaves a hole between where reading stopped and 8 s, and a later seek to about 2.3 s falls into that hole. That seek goes to the demuxer, which fails and ends the file. The fix is to make mpv read a local file completely before playback starts, using demuxer-cache-wait, so no hole can form.

That wait would stall a network stream, so I apply it per load and only for local sources: no scheme, or file. The bridge therefore has to remember the cache mode in a member rather than use the constructor argument once. I set the flag on every load while the whole-file cache is on, so a stream loaded after a file resets it to off. The test opens talk.rm repeatedly, seeks to 8000, then back to 2345. It expects playback near 2400–4000 and no end of file.